Some lines in the raw KR file loader run past the project's column limit. Examples are the label for the 8-bit colour-plane layout and the chained reads of the red, green and blue byte planes. They should be rewrapped so the file passes the formatter check and matches the rest of the codebase. Behaviour must not change.

In layout_name, the RawColour8 case holds its label on the same line as the case label. In load_raw, the reads of RedBytes and GreenBytes share one line, and that line is too long. The RawColour16 case already puts its return on its own line, so the RawColour8 case should do the same. The ok chain should give each plane read its own line, with the && at the end of each line but the last and the continuations lined up under the first read. The other layout-name cases that fit in the limit stay as they are.

I am only rewrapping here, not refactoring. Pulling the plane reads into a helper would be a real code change and could shift the short-circuit order, and I want to keep that order. The label strings must stay byte-for-byte the same, because the byte counts in them are shown to users. Other files probably need the same formatter pass. No new test is needed. The existing load tests only have to keep passing to show nothing changed.